When a search matches a huge number of rows, the window stops responding while the rest of the rows arrive. Input is only handled once every page has been added, and dropping a long result list also stalls the window's thread. The window should stay responsive while a long list loads and when it is cleared.

Right now readBehind's reader reads the whole rest with keyOrderAll and, still on its own thread, slices it into pages of m_laterPage rows. It posts one event per page to the caller's thread. All those events are queued at once, so they probably run back to back, and whatever the user does meanwhile is only seen after the last page. The header comment says each page is an event, but that does not make the user's input get handled between pages. Freeing a million-row ResultTable on the window's thread is also slow.

I want the reader to post the whole rest once into a pending table with a cursor. appendPending then adds one page and schedules the next with a zero-delay single-shot timer. That lets queued input run in between. The timer checks m_generation so that a stop or a new search ends the chain.

The reader's thread gets a dispose hook, and discard hands tables larger than kFirstPage to it for freeing. I use discard in clear, on the last page, and in fetchAll, which must also drop the pending table before it reads synchronously. An empty rest still takes one pass and ends in completed().

Tests should check that the rows come in order, that completed() fires exactly once, and that clear or fetchAll during paging adds no stale page.